The art generator redraws every shipped PNG and the app icon SVG from code and overwrites them in the assets directory. Nothing can tell us whether the committed files still match what the code draws. Someone can change a sprite or icon routine and forget to regenerate, and the stale art ships without anyone noticing. We want a verification mode, invoked as `nubo_artgen --check <assets directory>`. It writes nothing, compares each file with its drawing, names every file that differs, and exits non-zero on any mismatch, so CI can catch drift.

Right now `main` takes exactly one argument, the assets root. It draws the sprite sheets, tray icons and app icons and passes each one to `save`. `save` makes the parent directory and writes a PNG, and it returns false with a message if the write fails. The SVG is handled separately, written directly through a `QFile` opened WriteOnly. The result of each step is ANDed into `ok`, and the exit code is 0 or 1. Every call goes through `save` or that one SVG block, so those two places are where a compare-only path belongs. The drawing calls can stay as they are.

The least invasive way is a file-scope `checkOnly` flag that `save` consults. In check mode it loads the existing file into a `QImage` and compares it with the freshly drawn image. It reports the path and returns false on mismatch. Comparing raw PNG bytes would be fragile, because encoder settings and metadata can differ even when the pixels are identical. Comparing `QImage`s directly is also risky, since the loaded PNG may come back in a different pixel format than the painted image. So I convert both to ARGB32 first. A missing file loads as a null image, which is unequal to a real drawing, so it is reported as differing, and that is the right outcome. The SVG is text we emit ourselves, so a byte comparison of `readAll()` against `appIconSvg()` is fine there. In check mode it must be opened ReadOnly, because WriteOnly would truncate the file. `mkpath` must also be skipped in check mode.

For argument parsing, check mode means exactly three arguments with `--check` first. Anything else except the plain two-argument form prints the updated usage and returns 2. The root is always the last argument, `argv[argc - 1]`. The file's header comment and usage string should show the new form. A test should pin down three things: check passes right after a generate, exits 1 after one pixel is altered or a file is deleted, and leaves files untouched.